The upload-queue test that checks markup-like file names show as themselves has grown heavy. It keeps a file-level helper used only by this one test and reads the sample voice file through standard streams without checking that it opened. It also keys its prompt check on a window internal, the converting flag, and carries a separate "asked" flag plus extra assertions. I want the same guarantee in a shorter, self-contained test: file and folder tooltips, the status text and labels during the conversion prompt, and the message boxes all show such names as plain text. It should rely only on the order of prompts the user sees.

Today the test builds a folder named after an image tag, puts an .mp3 and a .wav in it, and loads a voice sample with std::ifstream and istreambuf_iterator. It collects every tooltip in the folder view through a file-scope shownText helper, asserts there are exactly two, and then checks the tree tooltip. During upload it hooks prompts.onPrompt, returns early unless w->FConverting is set, and records that it was asked. Afterwards it checks the prompt count and builds a message box for each record, checking both its text format and its text. It works, but it is long. It needs two standard headers, it leans on a window member the test should not care about, and shownText exists only for this test.

I am folding the markup-to-screen conversion into a local lambda inside the test, so nothing at file scope serves a single caller. The fstream and iterator includes can then go. I read the sample with QFile and assert that it opened, so a missing data file fails clearly instead of quietly uploading empty content. The entry's size comes from voice.size(), which matches the bytes passed to fake::setUploadContent.

For the prompt hook, I want to stop asking the window whether it is converting. The user-visible sequence is fixed: first a refusal naming the file, then the conversion question. So the hook skips prompts while prompts.records holds fewer than two entries. That probably means the record is appended before onPrompt runs, which I still need to confirm in the prompt fixture. If it were appended after, the check would never fire, and I would need a threshold of one. With the order as the anchor, the separate asked flag is redundant. The final ASSERT_EQ on two records already proves the second prompt happened, and I attach a message to that assertion spelling out the expected order. Inside the hook the status-text check and the label check stay as they are. I only drop the streamed label text from the failure output.

The file tooltips loop now walks rows 0 and 1 directly instead of gathering a list and asserting its size. If the view had fewer rows, the missing index would give an empty tooltip and startsWith would fail, so a short listing is still caught. An extra row would go unnoticed, but the test creates exactly those two files in a fresh folder. The tree tooltip comparison becomes a direct QString equality against the folder path rather than going through toStdString on both sides.

The lambda always builds a QTextDocument and only uses its plain text when Qt::mightBeRichText says the tip looks like markup. Otherwise it returns the tip unchanged, which keeps the old helper's behaviour. The cost for plain strings is negligible in a test.

What the test must still pin down is the point of the original bug. An image tag used as a name must not be laid out as an image anywhere it appears. That covers file and folder tooltips, labels shown while the conversion question is up, and message boxes, whose textFormat must be Qt::PlainText. I keep the check that the first prompt starts with "Can not upload" followed by the name. I drop the check that each box's text equals the record text, because the plain-text format is the property that matters here. I have to make sure the trimmed hook still reaches its checks, since a hook that never fires would make this test pass without checking anything.